The drawing helpers for the table picture (contrast colours, highlight, zoom, caption, frame style) sit under hashing/ beside the hashing engine. That mixes picture concerns with engine code. They should live in their own picture folder, and every reference, including comments, should follow them.

Kontrast.h, Zvyraznenie.h, Priblizenie.h, Titulok.h and StylRamu.h are Qt-free drawing helpers, but they live in hashing/ next to the engine's layout and UnitHash. I'm moving them into a picture/ folder. Rozlozenie.h and UnitHash.h stay in hashing/ because they are engine code. A folder note at the top of Zvyraznenie.h describes picture/: it builds on hashing/Rozlozenie.h and analysis/, and ui/ paints it through platform/. I could leave the headers in place and only document the split, but then includes would keep suggesting the wrong ownership.

In this menu header only the comment that names the contrast option's header needs updating, from hashing/Kontrast.h to picture/Kontrast.h. The code includes change in ObrazokMenu.cpp, Prezentacia, the moved sources and the UI and contrast tests. The build lists and any leftover hashing/ references to the moved headers still need a look with a project-wide search. Behaviour stays the same, so the existing contrast-ratio and zoom tests should still pass once they compile against the new paths.